Two test sources each carry an identical private helper that counts threads of the current process by name via /proc/self/task. Keeping the copies in step is error-prone. The thread-count check should live once in the test host library and be shared.

Right now this test file and another test file each define their own threads_named. It walks /proc/self/task, reads each task's comm, and counts the lines that equal the given name. The bodies are identical, so any fix to one has to be repeated by hand in the other. I am moving the function into the clap_test_host library behind a proc.hpp header and pulling it in with a using-declaration. That way existing call sites keep the unqualified name and need no edits. A using-declaration also keeps the change small next to local helpers such as processes_mentioning, which stay put for now.

The shared version has to keep the exact semantics: an exact comm match, scanning the calling process's own tasks. I still need to add the header and source to the library's build. After that I should check that the now-unused filesystem and fstream includes and the fs alias do no harm here, since processes_mentioning probably still uses them. A small test could start a named thread and check that the count goes up by one, then back down after join.